The pinned host memory pools are only usable from a single host thread. Queues that share a SYCL context share one pool, so two threads staging host views at once can race: both on the process-wide registry of pools and on one pool's in-use and available block lists. This can corrupt state or lose blocks. Concurrent use from several host threads should work correctly.

At present, get_pinned_memory_pool walks pinned_memory_pools and registers a new pool on first use. release_pinned_memory_pools rebuilds the list and swaps it in. Neither synchronizes anything. Inside a pool, rent does a best-fit search over available and moves blocks into in_use. give_back searches in_use and returns blocks. release_all frees both lists. All three mutate those vectors without a lock. Two threads whose queues share a context get the same shared_ptr and can interleave these vector edits.

I'll add a registry-wide mutex in the implementation file and a per-pool lists_mutex, taken in rent, give_back and release_all. rent returns early when the pool is disabled, and that path uses no shared lists, so it stays unlocked. A single global lock would serialize unrelated contexts, so I'm not using one. The subtle case is release_pinned_memory_pools. Dropping the removed pools runs their destructors, which call release_all and take lists_mutex. So I'll hoist `kept` out of the locked scope, so the old list is destroyed after the registry lock is released and no pool dies under the registry lock. The header comments should state this contract, and that direct access to pinned_memory_pools stays unsynchronized. A test should have many threads rent and free through queues sharing one context, then check that the lists stay consistent.